The 3D point type is still called `AXIS`. The name is shouting-case, hides that it is an x/y/z point, and is easy to confuse with the axis indices used for arc planes. The arc-drawing code and its callers should use a clearly named point type instead, with no change in behaviour.

In the arc code, `ArcPath::Make` takes the start as an `AXIS`, and `PointAt` builds and returns an `AXIS`. The header stores `start` and `end` as `AXIS` and has `Coordinate` overloads on it. Yet the same header uses "axis" for the integers `first`, `second` and `normal`, which pick out x, y or z. A point called `AXIS` sitting next to ints that mean axes makes arc code confusing to read. I am switching to `Point3` from `core/Point3.h`. It has the same `x`, `y`, `z` fields, so the `Coordinate` bodies and all the arithmetic stay as they are.

This is a straight rename, not a typedef. Keeping an alias would leave both names in use. The change touches `ArcPolygon::Fill`, the `VertexList` buffer, the view-preset rotation signature, and the test helpers. The test namespace also moves from `cuttrace::testing` to `cuttrace::test`, probably to stop clashing with gtest's `::testing` inside `cuttrace`. Any remaining `AXIS` uses or `core/Axis.h` includes still need a project-wide check. The existing arc tests (full turns in every plane, helix end coordinate, quick-arc segment counts) should pass unchanged, which shows the geometry is untouched.